Writing photo files for a large batch of records is slower than it needs to be. Every file name goes through a code page conversion, both when its ID number is checked and when the file is opened, although ID numbers are plain ASCII as a rule. ASCII names should skip that work and still produce the same files. Names with non-ASCII text must behave as they do today.

Today `photo_file_name` always runs `gbk_to_utf8` on the ID number before it checks for '/', '\\' and "..". `PhotoFile` always opens its file through `native_path(name)`. For an ASCII string, GBK and UTF-8 bytes are identical, so the conversion produces nothing new, yet it runs once per photo. I will test with `has_non_ascii` and convert only when it is true. In the check, the ID itself then serves as the text the file system sees. For opening, a small `native_name` helper keeps `native_path` for non-ASCII names. For ASCII names it only turns backslashes into forward slashes, which is probably all `native_path` changes in that case. I still need to confirm that against `native_path`, because the helper must give exactly the same result.

The trail-byte concern noted in `photo_file_name` only arises with non-ASCII bytes, so the ASCII shortcut does not weaken the check. Tests should show three things. An ASCII ID gives the same opened path as before, including a directory part written with backslashes. A GBK ID still goes through conversion. IDs containing '/', '\\' or ".." still produce an empty name.